The recognition window's two panes, the picture and the recognised result, can only be shown at actual size, so single pixels and individual character cells are hard to inspect or edit. I want zoom in, zoom out and actual size for each window, with both panes always at the same scale and still lined up side by side. Zooming with the wheel should keep the spot under the pointer in place. I also want a cell grid that can be toggled, the cell under the pointer outlined in both panes, and a way to bring a given position into view and mark it.

Right now the child frame builds the graphics pane and the result pane inside a splitter. It keeps their horizontal scrolling in step through a shared scroll bar, using OnSharedBarMoved, OnPaneBarMoved and SyncSharedBar. Both panes paint at one pixel per logical pixel: each translates the painter by the scroll position and draws the whole picture rectangle. Nothing in the frame knows about scale, about character cells, or about where the pointer is, so there is nowhere to hang zoom commands or cell feedback.

The scale has to belong to the frame and not to each pane. If each pane zoomed on its own, the two would drift apart horizontally and the shared bar would stop making sense. So the frame keeps a single m_nZoom, starting at 1 and clamped to CScrollView::kMaxZoom, and pushes it to both views. It also keeps m_bGrid and m_nMarkedCell, so the grid and the marked position are per window too. The panes then need their own SetZoom(zoom, anchor), SetShowsGrid and SetMarkedCell, plus ToClient and ToLogical for mapping between logical and client coordinates. They paint through those mappings, copy only the visible source pixels, and draw the overlays from a shared helper. They also need two signals: CellHovered and ZoomWheel.

ZoomAt is the core of it. It clamps the requested zoom and returns early if nothing changes. Both panes share the anchor's x, so they stay aligned. Only the pane under the pointer uses the pointer's y; the other pane zooms about its vertical centre, because a y taken from a different pane means nothing there. Menu commands go through SetZoom, which anchors at the horizontal middle of the graphics viewport and passes no pane, so every view uses its own centre vertically. Afterwards the frame resynchronises the shared bar and feeds the graphics pane's new horizontal value through OnSharedBarMoved, so the result pane lands on the same column. OnZoomIn, OnZoomOut and OnActualSize are thin wrappers around SetZoom. The update handlers disable zoom in at the maximum and zoom out at 1, and report the grid as checked when it is on.

Hover events from either pane go to MarkCell, which sets the mark in both views, and are then re-emitted as the frame's own CellHovered for listeners outside it. The graphics pane should report -1 while the left or right button is down, so that no outline covers a stroke being drawn. ShowCell is the other way in. It ignores positions when there is no document or the position lies outside m_nCells. It scrolls the shared bar only if the cell is out of horizontal sight, so a cell already visible does not jump. When zoomed in, it also scrolls each pane vertically if the cell's row falls outside that pane, and then marks the cell. FirstVisibleCell divides the bar value by the zoom, subtracts TextOriginX, divides by the font's cell width, and clamps the result at zero. It returns 0 when there is no document or the cell width is not positive.

Beyond this file, the header gains these members, the signal, and an include of the command table for CommandState. The main frame must wire up the zoom and grid actions, probably along with a variants pane that can use CellHovered, ShowCell and FirstVisibleCell. The result view needs mouse tracking, and it only reports hovers when m_bResultPicture is set.

Tests should check the following. Zoom clamps at 1 and at kMaxZoom, and the update states match. After any zoom both panes have the same horizontal scroll value. A wheel zoom keeps the logical point under the pointer fixed in that pane. ShowCell leaves a visible cell where it is, centres a hidden one, and ignores out-of-range positions. FirstVisibleCell gives the expected value at a known zoom and scroll offset.